The canopy step works out a pixel's land-cover class from the project's ranges again for every active pixel, and the understory and respiration parts each do it with their own class order. I want each code's class worked out once, in one agreed order, to save time and keep those parts consistent.

Today `RunCanopyStep` and `ComputeCanopyRadiation` take the raw `landCoverRanges`. `UnderstoryLeafArea` calls `landCoverClass` on every pixel with an order that stops at Water, and the comments say maintenance respiration reads the class as well. Yet `ComputeCanopyLine` already caches per code: it calls `LookupClassParameters` only when `code != vegetationCode`. I'll add one shared function that resolves a code in the order Conifer, Deciduous, Mixed, Agricultural, Pasture, Open, Water, Urban. The driver computes the class in that same branch, keeps it beside `vegetationCode` in `RunCanopyBand` (starting at `kNoClass`), and passes an int down in place of the ranges. Memoizing inside the step would just copy a cache the driver already has.

The signatures of `RunCanopyStep`, `ComputeCanopyRadiation` and `UnderstoryLeafArea` change, and so does the test harness `RunPixel`. The first pixel of a band always sets the class, because `vegetationCode` starts at -1. The understory order now reaches Urban, so a code that only the urban range holds becomes `kUrban` where it used to be `kNoClass`. I still need to check that the switch treats the two the same, and that respiration's old order matches the new one. Tests should pin down that overlapping ranges go to the first class in the order (16 gives Agricultural), that Urban is reached (44), and that a code in no range gives `kNoClass`.